When a heater is unplugged and plugged in again, the window should get back its list of samples as it was, plus anything the archive gained in the meantime, with no duplicates. This reconnection needs a benchmark with a large archive, and the benchmark and tests need a reliable way to know the archive's results have arrived.

This header declares the benchmark helpers. Today it has BenchWindow, BenchWindowOptions and ShowConnected. ShowConnected shows the window and processes events until the first connection runs. The window now hands archive work to a separate thread. It also defers archived samples alongside device events, which is why RunDeferredDeviceEvents becomes RunDeferredEvents. So processing events alone no longer guarantees the archived samples are in FHistoryData. A replug benchmark that calls DeviceRemoved and ConnectDevice directly needs the same wait after every reconnection, not only after the first one.

I am splitting that wait into its own helper, SettleArchive. It calls the window's WaitForArchive, then flushes posted events so the answers are taken in. ShowConnected calls it at the end. This means the samples it reports already include the archive's samples. The test fixture gets a matching static helper. The benchmark should fail if the count after a replug is lower than the count after the first connection.